The scene renderer and render queue tests are spread thin. Several very small tests each cover one step of a larger behaviour: the camera's rest view, the device-light mapping, the fill quad, and render-queue flushing. A whole fixture class exists only to set up the file manager for one test. Checks on vectors repeat one near-comparison per component. The suite should be consolidated so that each behaviour is read as one story, with shared expectations written once. Nothing that is covered today should be lost.

Today the scene renderer tests split related checks into separate TEST_F bodies. TheCameraRestsAtItsResetView loops twice. In each round it checks eye, up and target against 1.25, 1.25, 0, 1 and 0, runs three frames, then calls camera().reset(). TheCameraEasesToItsSettings separately checks where the camera settles after beginFrame. The rest-then-ease-then-reset sequence fits naturally in that second test. It can capture the rest vector in a small lambda, check it before the first beginFrame, and check it again after camera().reset() at the end. Then the reset is tested after a real settled frame rather than after three bare frames.

The light tests follow the same pattern. LightsAreTheirDistances… and EachLightRecordReachesItsDeviceLight both drive the same SceneLights. The second sets a point light position, runs a frame, flushes one draw and reads pixel registers 4+d, 8+d and 12+d. I fold it into the first and rename the result so the name says both things. The same goes for TheDrawnRangeStaysInsideTheMesh and FillScreenDrawsTheScreenQuadAtOnce. The fill part already calls takeCalls first, so it can run right after the range checks. For the per-axis EXPECT_NEAR or EXPECT_FLOAT_EQ triples, I use the shared expectNear on Vector3 from presentation/Near.h, with a SCOPED_TRACE for the case label. The pixel registers move from float equality to a 1e-5 tolerance, which is slightly looser but still pins the values. In the aspect-scale section, the two scale settings become a loop over tuples. It compares rounded text built with digits against "600 400" and "300 800". That needs <tuple> and the using-declaration for digits. I still need to check how digits formats, so that 600 prints as "600" and not with trailing decimals.

SceneRendererLoadingTest exists only to create and destroy the FileIO manager around one test. I inline that into the test body. The texture must go out of scope before ManagerImpl::destroy() runs, so I wrap it in a block. Otherwise the handle would outlive the manager it came from. The manager is created inside the test after the base SetUp, so the order matches what the subclass did. A failing ASSERT would skip destroy, but the body uses only EXPECT, so that does not arise.

For the render queue, ClearEmpties… and AFlushEmptiesTheLayersItDraws both build a queue over one mesh. I merge them. A counts helper returns the four layer counts as a vector, so one EXPECT_EQ replaces the per-layer loop. A fill lambda adds one draw per layer. After clear, holders drops from 5 to 1. After a second fill and a hidden flush of background and see-through, the counts read 0, 1, 0, 1. Holders becomes 3, because the owner plus the opaque and front-end draws are left. The old flush test added only three draws and expected 2 holders, so these numbers change with the fourth draw.

Elsewhere in the project the same consolidation is happening. ModelQueueTest is folded into ModelTest, the RenderState checks move to string summaries, and the UI draw test uses the same helpers. The header include changes accordingly. I need to confirm that Near.h provides digits and expectNear with the signatures I use.

The tests should still pin the camera's rest vector before any frame and after reset, the projection values, the aspect-scale positions for one frame, the device-light register mapping, the fill quad, the dropped loading texture, and the queue's exact counts and holder counts after clear and after a hidden flush.